When the CLI `update` is run with `--receipt` and the receipt cannot be appended after a successful job, the command still reports success. The only sign is a side message. An update that leaves no record should not count as a success. The exit code, the JSON result and the human-readable outcome should all show that the receipt failed and why. A job that failed on its own terms should keep its own exit code.

Right now `UpdateOneUnit` calls `receipts::AppendReceipt` once the job ends. If that fails it only sends the error through `observer.Message`. The outcome keeps exit code 0, and `ResultEvent` carries nothing about the error. I'll pass the stop token to the append. When the append fails I'll set `kExitReceiptNotWritten` only if the outcome was `kExitSuccess`, so a failed job keeps its code, and I'll add the error to the outcome text. `ResultEvent` gets a `receipt_error` field, and the rack output names the receipt error next to a job's own reason. A pre-job target check probably exists or is coming, but it can't catch a file that gets damaged while the job runs.

The CLI test needs to reproduce exactly that case. The receipt path starts out clean, so it passes any check made before the job. On the first JSON `stage` event I'll write a half line, `{"time"`, into the file. `eraseDelayMs` keeps the unit busy long enough for that write to land. The test then checks that the exit code is 13 and that the unit still finished its update. It also checks that the last JSON line carries `exit_code` 13 and a `receipt_error` mentioning "incomplete".